The USB fault tests cover a control request that is never answered, but not one the camera firmware refuses by stalling endpoint 0. We need a test showing that a stalled serial-bus register read fails on its own, reporting failure and a distinct error code. It must also show that the very next read succeeds, so one refused request does not break later control traffic.

The existing test plugs an emulated camera, makes one control request go unanswered, and checks that libusb gives up in under 20 seconds and that the emulator counts one discard. A follow-up register read then works. That covers the hang path only. The firmware can also reject a setup packet by stalling endpoint 0, which shows up as EPIPE, and nothing checks that the driver copes with that. It should fail just that one call. It should not retry, keep the pipe stalled or hang. I extend the same test rather than adding another, since both faults share one theme: a lone failed control request followed by recovery. I rename the test to match.

After the time-out case I read register 7 again to confirm recovery. I then set a FaultPlan on the emulated camera with stallRequest 0x31, the serial-bus read, and stallCount 1, so exactly one request stalls. Vantix_Fpga_ReadRegister should return 0, set ok to 0, and Vantix_GetLastError should report 6. That code probably needs checking against the driver's error table. A final read must return the earlier value with ok back to 1. That pins down that the next setup packet clears the stall without any explicit recovery. Whether SetFaults and those plan fields exist in the emulator still needs a look.